The "too slow" message window wraps and centres its text like the other message boxes, so in some languages the sentence breaks badly or overflows next to the picture. It should instead sit on a single left-aligned line beside the picture, fitting in every language.

Today CreateDialogs builds each message window from a TMessageWindow layout: message id, message rectangle, icon, OK result, optional No result and No button position. TMessageWindow always turns on word wrap and centres the label. For TooSlow, with its 141×33 box beside the frown picture, this probably gives an awkward broken line. Rather than widening that one rectangle, which would still break in longer languages, I give the layout a flag, defaulting to false, that asks for one unwrapped, left-aligned line. Only TooSlow sets it. All other windows keep wrapping and centring their text because the default is unchanged.

The window class has to honour the flag. In showEvent it shrinks the font step by step from 11 down to 8 pixels until the text fits the width left by the picture. It then moves the label left when needed so it ends inside the frame. To make 11 a sensible starting size, the modal windows get a fixed small font. A test should check that the TooSlow text, in every language, stays within the frame and does not wrap, and that the other dialogs look as they did.